The program has no built-in help. F1, the Help menu and the Help buttons in the windows do not lead to any documentation, so users have nothing to consult while measuring. Context help should open from every window and should follow the chosen interface language.

CreateWindows builds TMainForm and the other windows, wires the calibration windows and connects Diagramm's optionsApplied signal. DestroyWindows tears them down in reverse order, and ApplyLanguageToWindows passes the language on to each window, including SCdia and the DC offset dialog. Help appears in none of these three places, so the help system has nowhere to hook into the window lifecycle.

I tie help to that same lifecycle. help::Install runs first in CreateWindows, before MainForm is built, because F1 comes with the install and the help should exist before any window can ask for it. ConnectHelp runs last, once every window exists, and wires the Help menu and every Help button. help::Shutdown runs at the top of DestroyWindows, before the windows it points at are deleted. ApplyLanguageToWindows ends with help::SetLanguage so the help follows a language switch. If MainForm->StartupFailed returns true, help is already installed and ConnectHelp is skipped. Whether DestroyWindows still runs in that case needs a look. Tests should cover a language switch while help is open and shutdown with no help window ever shown.